When a previous pass leaves a station's acceleration reference near zero, the third-order jerk linearization bounds a by three times that reference. The station then stays stuck in every later pass and the motion never gets past it. The linearization reference should have such dips lifted towards their neighbours, so repeated passes can recover.

This file already has a helper, hold_within_neighbours, that lifts every entry to at least its neighbours' values divided by kNeighbourRatio per station. It does a forward sweep and then a backward sweep using fmax, so a NaN entry counts as 0. The helper sits in the anonymous namespace, so only this file can use it, for example in fill_from_neighbours. The qarn3 linearization needs exactly this lifting for its jerk-row reference. So I am moving the function out of the anonymous namespace and declaring it in the header next to reachable_a, with its comment moved there. The alternative is copying the sweep into the linearization code, and that would let the ratio drift apart between the two copies.

On the other side, linearization_reference copies the caller's a_linearization. If any value is negative, it returns the copy untouched so the linearization still refuses it. Otherwise it applies the hold. Both linearize and third_order_reference use the result. Lifting is fine because any a* greater than 0 gives a tangent below the true jerk bound. Tests should pin a deep dip rising to the neighbour's value divided by 16 per station, NaN being lifted, and a negative reference passing through unchanged.